The test for renaming a user to a lower-case typed name builds its own fixture. It creates table T1, grants select on it to U2, and hard-codes the expected privilege row. That duplicates setup and ties the test to one exact grant. It should run on the standard ConnectedWindow fixture instead, rename a user the fixture already provides, and still confirm that the privileges follow the user to its new name.

Right now typedNamesAsTheServerTakesThem gives ConnectedWindow a lambda that creates T1 and grants select to U2, plus the argument 3. It then renames U2 to "bob", expects "BOB" back, and checks that a second save with "Bob" issues no rights statements. It finishes by comparing committedHeld for BOB against the literal "T1|S|0||SYSDBA" and by expecting BOB to be the only user row in meta$usersdef. I want to use the default ConnectedWindow and rename U1 instead. Before the rename I capture committedHeld(x.t, "U1"), and afterwards I assert that BOB holds exactly that list. This checks that privileges are carried over without hard-coding what the default fixture grants.

The default fixture probably contains U2 as well as U1. If so, the user query is no longer a single row. It should ask for usertype 0 ordered by name and expect BOB and U2. The order by matters so the comparison does not depend on row order. One weak spot remains: if U1 holds nothing in the default fixture, the held check passes trivially. I should confirm that the fixture gives U1 some grants.